Crash safety in the file layer cannot be tested today. Atomic replaces, directory flushes, durable removals and the startup tidy-up all depend on exactly when open, write, fsync, rename, unlink, link and mkdir succeed. A test has no way to make one of those calls fail, or to stop the process at a chosen step, so the promise that a crash leaves either the old file or the new one is never checked. Tests need to be able to fail or interrupt any of these calls at a precise moment. The running program must behave exactly as it does now.

Every helper in this file calls the kernel directly: `::open` in `create_new_file`, `sync_directory`, `sync_file_system`, `read_whole_file` and `read_file_blocks`, `::write` in `write_all`, `::fsync` in `sync_file`, `::rename` in `rename_file`, and `::unlink` in `remove_file` and in the `fchmod` failure path. Other code does the same: the instance lock opens its file with `::open`, and directory creation calls `::mkdir`. There is no seam anywhere. The only way to see what a crash between a write and a rename does is to crash for real, and no test can do that on purpose.

I could add an abstract interface and pass it down to every caller. That means touching every signature from the engine to these helpers, only for tests. Link-time wrapping or preloading works without touching the code, but it depends on the toolchain and affects the whole process, including SQLite. What I want is a single table of function pointers for these seven calls, owned by this file and reachable through `file_system_calls()`. It starts as the real calls, and the program never changes it. A second accessor returns the real entries as a reference that nobody can change, so a test can put the table back afterwards. The header should say that only tests change it.

There is a catch. `::open` is variadic, so its address does not fit a three-argument pointer. I need a small `real_open` wrapper that always forwards the mode. As a result, every read-only open through the table must now pass an explicit mode of 0. The kernel ignores it without `O_CREAT`, so behaviour does not change. The other entries keep their real signatures, so `::write`, `::fsync`, `::rename`, `::unlink`, `::link` and `::mkdir` go straight into the table. `link` is not used in this file, but the same table should cover whatever calls it. That needs a look when the durable helpers that use it are wired up.

Some edge cases follow from the existing error handling. Every caller reads `errno` right after a failure, so a test replacement must set `errno` itself, or the error code that gets reported is meaningless. `write_all` retries on `EINTR`, so a fake that returns -1 with `EINTR` every time would loop forever. Short writes are handled by the loop, which makes a fake that writes only part of the data a useful case. `sync_directory` already tolerates `EINVAL` and `ENOTSUP` from fsync, and a fake fsync that returns those must still count as success. Directories are now also flushed after removals, so the comment there should say "the change itself" rather than "the rename". `fchmod`, `syncfs` and `close` stay as direct calls for now. They are outside the table, so tests cannot fail them.

Outside this file, `open_or_create_read_write` and both `mkdir` calls in directory creation need to go through `file_system_calls()`, and the directory code needs the header included. Everything that writes a file the program keeps should pass through the table. Otherwise a test could report crash safety that some path never actually goes through.

Tests should check several outcomes. When fsync of the temporary file fails, `write_file_atomic` must leave the target's old content in place and no temporary file behind. When the process is ended just before the rename, the next start must clear the leftover temporary file. When the `fchmod` failure path runs, its cleanup unlink must go through the table. Every read-only open must still work with the mode argument added. Each test must restore the table from `real_file_system_calls()`, even when it fails, so one broken test does not break the rest.